The client can only reach the hardening service address fixed at build time, and only over plain http. A private deployment needs to point the client at its own service, possibly over https with a port. That should be possible at run time from the environment, the command line or the settings, and bad addresses should be refused with a clear reason.

Right now the header promises only an "http://" base with a host, and serviceBaseUrl() returns the build-time VARU_SERVICE_URL unchanged. Nothing can override it. The sign-in portal has its own built-in address. I'll add a setter and a checker next to serviceBaseUrl() so the environment variable, the harden command's --service option and probably the settings dialog all go through the same validation. The checker takes an http or https URL with a host and an optional port, and at most a trailing "/". It rejects anything else with a sentence naming the offending text. The normalised form is written through an out-parameter with the path removed, so serviceUrl() can keep appending paths as it does now.

The portal needs care. It should follow a new service address only when the built-in portal and service addresses are identical. Otherwise a separately hosted portal would be silently redirected. A bad VARU_SERVICE_URL should fall back to the built-in address. Tests should cover these cases:
- an empty address
- an ftp:// scheme
- a missing host
- a path, query, fragment or user info
- a trailing "/" being dropped
- an explicit port being kept